The owner command has no guard against XFS images whose on-disk headers and extents have been tampered with. Examples are a free-space btree claiming an absurd depth, an inode btree root whose level does not match its block, and a file extent reaching past the volume. Such an image should never hang, crash or end the walk. Each bad value should be named once on stderr, and owner should still answer for every sector from whatever structures remain trustworthy. This needs a test built from the v5 sample, plus fixes to anything that test trips over.

When owner walks an XFS volume, it rebuilds the free map of each AG from the extents in free_[ag]. It clears one bit per block up to the end of the extent, clamped to the AG length. The directory record finder works out the start of each directory block by subtracting ownerByte % dirBytes from the current position. It then skips the block if that start falls before the run or the block ends past it. These paths were written for clean images. I want one test that feeds them hostile values and pins down both the answers and the complaints.

I'll copy xfs5.img and change three fields. The first sets AGF 0's by-block btree level to 30. The second sets AGI 0's root level to 2 so it claims to be level 1, though it is a leaf. The third sets the start and length of inode 131's first extent to all ones. I read README.TXT's start block before changing anything and the root directory's block afterwards, both from xfs_db on the untouched image, so the expected sectors don't depend on the damage. Given the rejected by-block tree, I expect free space to come from the by-size btree. Sector 96 should still read free. Sector 128 holds inode chunks that the inode btree no longer reaches, and README.TXT's old block is now in use by nothing, so both should read "allocated, no file". The root directory's block should still resolve to / at byte 0. Stderr must contain each fault message.

Two weak spots in the other code need a look. A huge extent from the by-size side is clamped to the AG length, but it can still make the bit-by-bit clear loop over nearly a whole AG. I'll clear the unaligned head and tail bit by bit and fill the whole bytes between them with std::fill. In the record finder, when ownerByte's offset into its directory block is larger than the distance from runFrom, the block starts before the run. Subtracting that offset from `at` could even wrap below zero. The finder should instead step forward by dirBytes minus the offset to the next block boundary and continue. That check replaces the old blockStart < runFrom test, leaving only the end-of-run and already-done checks.

The test skips when the sample isn't built, and it removes its temporary copy afterwards. It also expects exit status 0, since damage is reported rather than fatal.